Game scripts for the interface screens call functions the script tables do not register yet. These include moving a shop window, rebuilding buffers immediately, setting text, switching and reading the cursor, reading a window's position, and the game-interface init hook. Those scripts fail or do nothing. The functions should be registered in the game tables with the expected behaviour, and the header comment should document them.

The header comment that lists the interface script functions currently stops at SetWindowPosition, and the first and second game tables lack several names the scripts expect. I am adding the bindings and documenting each one here in the same terse style. SetWindowPositionShop is SetWindowPosition offset by half a pixel. UpdateInterfaceBuffers rebuilds the quads right away. SetText lays text out unchanged. GetWindowPosition returns 0, 0 when the window is missing, because CPInterface::GetWindowPosition leaves its outputs untouched in that case. InitGameInterface only reads its argument.

SetCursorItem used to ignore an unknown name. I am changing it so the old cursor is hidden and nothing shows, while the name is still kept, so GetCursor returns whatever was last set. The comment has to say that. It also has to say that SetCursor takes its name through CheckedText, unlike the loose text the other functions accept, so the name must be a string. The table-order tests should pin down where each new name sits.